The market bench walker still wires the old separate log sink and message port into its market context. The workers now report everything, including log lines, message boxes, progress and run state, through a single event observer on the context. The benchmark should build and run against that interface, discarding every event the way the old null ports did.

Today this benchmark defines two stubs. NullLog throws away log lines, and OkMessages answers every box with kOk. BenchWalker owns one of each and points context.log and context.messages at them. Those fields and the ports/log_sink.h and ports/message_port.h headers are giving way to a single WorkerObserver, from ports/worker_events.h, set through context.observer. So this file has to follow. The other timing bench makes the same swap, using a NullObserver whose OnEvent ignores its argument.

One detail needs care. OkMessages answered kOk even for yes/no boxes. In the new scheme a MessageBox event carries an answer pointer, and the window's observer starts that answer at kNo for kYesNo and kOk otherwise. It only writes through the pointer after the box is shown. A do-nothing observer leaves the answer at whatever default the sender chose. That is probably the same kind-based default, so yes/no boxes would now resolve to No rather than Ok. I still need to check where the market code asks a yes/no question during a walk and what default it sets. The comment should say boxes keep their default answer. A bench run should confirm the walk still finishes and its timings stay comparable.